When the details reader cannot open a file, it reports only "Cannot open <path>". The reason is lost, so a missing file, a permission problem and a too-long name all look the same. The message should say why the open failed.

The cache check also goes wrong for files with dates far in the future. It folds modification and change times into one 64-bit count of nanoseconds, and any date after 2262 overflows it. A file may carry any timestamp, so cache validation should stay correct for all of them.

Today `DetailsReader::read` opens the file with `O_NONBLOCK` and does an `fstat`. Then it builds `mtime` and `ctime` as `tv_sec * 1000000000 + tv_nsec` in a `qint64`. It compares those values against the cached entry's `mtimeNs`/`ctimeNs`, together with size and inode. Signed 64-bit nanoseconds run out a little after 2262, so a file stamped later overflows. That is undefined behaviour, and it can also wrap to the same value for two different times. I want the seconds and nanoseconds kept apart. A small `FileTime` struct in the header holds both, with a defaulted `operator==`. `Entry` stores `mtime` and `ctime` of that type, and the comparison in `read` uses equality on those. Scaling to microseconds would only move the limit, and a 128-bit integer is more than this needs. The cache only ever tests equality, never ordering, so a plain pair is enough.

When `open` fails, I save `errno` right away, before anything else can change it. I append `strerror` of it to the message, decoded with `fromLocal8Bit` because the text comes from the C library's locale. That needs `<cerrno>` and `<cstring>`. The "Not a readable file" branch stays as it is.

The new message names the path and then the reason. The CLI's `fileError` probably now swaps the embedded name for "the file", so the printed line is worth checking. A test should pin two things. First, a file with an mtime past 2262 still hits the cache, and a change of a single nanosecond or a single second misses it. Second, opening a missing path gives a message that ends with the system's reason text.